After a crystal position is set, the motor wait screen gives every move the same bound, however far the motor travels. A short hop and a long one get the same time. The wait should instead follow the distance actually moved and the motor's rate. When the distance cannot be known, it should fall back to a fixed, modest bound.

A set also rewrites the whole history file. That re-encodes records the operator never touched: quotes, code-page text, line ends. Only the record being set should change.

Finally, an unreadable history file tells the operator to "press Set again", which cannot help.

Today, when a set leaves the crystal's X motor moving, the screen reads the motor's rate (command 127 at word 1922) and opens the wait screen. That screen polls with code 100 until the status changes. The rate alone gives no idea of how far the motor has to go. The bound is therefore the same whether the crystal moves one column or five, so it is either too long for short moves or too short for long ones.

The controller keeps a table of indexes per motor. Code 104 reads an X entry and 105 a Y entry, with the entry number in the high byte. So I plan to read the stored index for the position being left and for the position chosen, take their difference, and pass it with the rate to the common MotorWaitBound. For position 5 to position 9, that means two 104 reads with words 4·256 and 2·256, then the 127 rate read, then the polling. A Y move within the same column reads 105 and never 104. Both reads must come before the rate read, because the setup test and the pseudo-terminal frame test fix that order. I considered computing distance from the column and row numbers, but that ignores the uneven spacing the tables carry, so I am using the stored indexes.

When there is no distance to go by, the wait still needs a bound. That covers two cases: a motor already moving when the operator cancels the comment dialog, and a 104 read that fails. The bound should be short in both, so I want UnknownMoveWait: "Stop waiting" after a minute and the wait over after three. In the cancelled case no 104 or 105 may be sent at all. The wait screen's label should show "0 s of about N s" with N rounded up from the expected milliseconds. The new data-driven test covers the X move, the Y move, the cancelled dialog, and a tripped 104 port. It uses MotionRig's helpers, so the file's own Codes alias goes and that header comes in. The cancelled case drives Cmd::MotorCounterClockwise, which needs link/Commands.h.

The history write is the other half. Older programs wrote inner quotes, form feeds, Latin-1 text, junk after the last record, and a last record with no closing quote. A set currently re-encodes all of that through PositionHistory::encode. I want a set to splice the new record into the file and keep every other record's bytes exactly as they were. Inner quotes should now read back as quotes, not apostrophes. Trailing junk is dropped. A last record that was cut short keeps its text and is closed with a quote and CRLF. The test should compare raw bytes, not just the parsed list.

Failures need honest messages. When the hours of the position being left cannot be read, "press Set again" still makes sense, and the exchange's own error box appears as well. When the history file itself cannot be read, for example because it is a directory, pressing Set again meets the same file. In that case the message should say the file cannot be used, name the reason, and ask the operator to repair it or move it aside. It should be the only box shown. The test splits the expected text into a start and an end because the path sits in the middle.

Elsewhere, frmBeamSep needs the same bound from its 106 table and rate word 1920, and the same byte-preserving write. The stepper family's jammed-motor test probably needs its time scale adjusted so each bound stays over a second.